When writing settings to the mouse fails, the window gives no lasting sign that the mouse now holds something different from what it shows. Quiet profile writes are affected as well as Apply. The app should remember that the mouse is behind after any failed write and clear that once a write succeeds. That way the user knows the settings did not take.

The quiet write path in writeQuietly connects to the session's finished signal and clears writeInProgress. It looks up the profile name and shows an OSD note for ExchangeOk or ExchangeNotSaved, then emits QuietWriteFinished. Nothing records that a failed write left the mouse out of step with currentSettings. It also still calls session->write(currentSettings, false), passing a force-full flag that the session's write is losing. The progress path, writeWithProgress, is being reworked in the same direction. It will call a shared setMouseOutOfDate(result != ExchangeOk), and the header gets isMouseOutOfDate, a mouseOutOfDate member and a tray tooltip refresh.

For the quiet path, I set the flag from the status before the OSD branches, so both kinds of failure mark the mouse as behind and a success clears it. I also drop the second argument to write. A test should check that a failed quiet write leaves isMouseOutOfDate true and that a later successful write clears it.